The data set keys "pathways", "list_of_reactants" and "list_of_products" are spelled out as raw strings in Unfolding::readChoice and again in the importer, the layouts and the application. A typo in any one of them silently breaks the hand-off between components. Every reader and writer of these entries should name them from one shared place.

Today readChoice clears chosenPathways and returns if there is no dataSet. Otherwise it fetches the pathways text with dataSet->get("pathways", text) and fills reactants and products with get calls on "list_of_reactants" and "list_of_products". The SBML import writes those same two keys, and the layout plugins and Skarel read them, each with its own string literal. Nothing ties the spellings together, so a mismatch would just leave a ReactionMap empty with no error.

I'll include DataSetKeys.h and read through parameter(dataSet, dataSetKeys::pathways), ::reactants and ::products. This follows the pattern already used for layoutParameters and ParameterDescriptor, rather than declaring string constants locally in this file. Text becomes const since it is only read. I still need to check what parameter() returns when a key is missing. The old get left text empty and the maps untouched, and the following split of names probably relies on empty text. The writers in the import, the application and drawCircle must use the same descriptors' .name. A test should set the maps through the key names and confirm readChoice sees them.